Today the chart takes every output entry apart from its raw text each time it draws or computes the scale. The formula keeps entries only as strings, so the same splitting happens again and again. The wanted state is that the formula side owns the splitting and hands the chart entries that are already taken apart, once per run. The chart's scale and axis tests then stop covering entry parsing, since that no longer lives in the chart.

Right now the splitting of an output entry lives under chart. ComputeScale and OutputDrawer::DrawAll each call ParseOutputEntry on every string from formula.Outputs(), every time they run. The splitting divides the text at "::" and at commas outside quotes, so "stickline=@t_7_5,3.3,..." yields its command, arguments and attribute words. The formula side is what writes these entries, so it should do the splitting once, when an entry is added. I am moving output_entry under formula. TGS will store OutputEntry values, and PaneFormula::Outputs will return them. An OutputEntry keeps its original text, so the K-line check can still compare against kKLineEntry.

This test file exercises scale rules, axis formats and margins, plus the OutputEntries split test, which now tests a formula piece rather than a chart one. I am dropping that test and the chart/output_entry.h include from here, and updating the header comment to match. The cases it pinned down must not be lost: a plain syline, a stickline with a trailing empty argument and two words, a quoted argument holding "," and "::", and WithoutQuotes. They probably belong in a formula-side test, and the new LineOutput shortcut should agree with ParseOutputEntry for names with and without separators. Any other test or file that still includes chart/output_entry.h needs a look.